When --best writes a stream with a one-byte limit lower than the one its codes would give, the width accounting still works from the codes' own limit. It then misjudges which values take one byte and which take two. The accounting should follow the limit the stream actually carries.

StreamWidths computes limit_ in its constructor as streamLimit of the code count and codesBefore. That was always right while encode8 derived the limit the same way. Now encode8 can take a given limit anywhere from 1 up to streamLimit, and the best-encoding path can write a stream under a lowered limit so that larger group-table values fit. value() decides between 1 and 2 bytes with v < limit_, so a stale, higher limit_ counts some two-byte values as one byte. The header's first value is B − 1, so the stream itself records its limit. Reading it back from conversion.stream.front() + 1 avoids re-deriving --best's choice, which would duplicate that logic.

The stream can be empty, for example before anything has been encoded. In that case I fall back to streamLimit on the codes as before. A test should build a stream under a lowered limit and check that value() switches to two bytes at that limit, not at the codes' own one.